In StagingFile::flush, the forked child and the waiting parent each assemble their own copy of the socket message that carries the fsync result and the file descriptor back. The buffer sizes, alignment and header setup are written out twice and can drift apart without anyone noticing. A mismatch would make the parent misread the result or lose the descriptor. The message layout should be defined once, so that both sides always agree on it. The behaviour must stay exactly as it is today: the same errno reporting, the same EIO default and the same descriptor hand-back.

Today, after the child reads its go byte, it calls fsync on the file and stores the outcome in a local int. It then builds an iovec over that int, a cmsghdr-aligned control buffer sized by CMSG_SPACE(sizeof(int)) and an msghdr pointing at both. It fills in an SCM_RIGHTS header carrying the descriptor and calls sendmsg with MSG_NOSIGNAL. On the other side, once poll reports the socket readable, the parent builds the same structure again. There the int starts at EIO. The parent calls recvmsg with MSG_CMSG_CLOEXEC, accepts the rights header only if exactly sizeof error bytes arrived, and passes the result to adoptFlushed.

The weak point is that the two halves of one protocol are maintained separately. If someone changes the payload type or the control size on one side only, the code still compiles, but the received length check or the CMSG lookup quietly fails. The parent then falls back to EIO or a missing descriptor. I want a single definition of the message, in an anonymous namespace next to flush. It holds the error field defaulting to EIO, the iovec over it, the aligned control buffer and the msghdr. Its constructor wires the msghdr to the iovec and the control buffer.

Because the msghdr and the iovec hold pointers into the object itself, copying or moving it would leave them pointing at the original. I delete the copy constructor and copy assignment. That also suppresses the implicit move, so each side keeps the object on its own stack. I considered a pair of helper functions that return a filled msghdr, but returning it would hit exactly that self-reference problem, so a non-copyable struct built in place is the cleaner choice. Member order matters as well. The iovec initializer takes the address of the error field, which is declared before it. The constructor body runs after all the default member initializers, so it overwrites the zeroed header fields correctly.

For the child, the EIO default is simply overwritten by the fsync result, which matches the old code. The parent keeps its EIO default if recvmsg delivers a short read, in which case the rights pointer is null and the returned descriptor stays -1. That path then reports EIO just as it does today, because the returned descriptor is negative. The length comparison now reads sizeof message.error, which is still sizeof(int). Nothing else in flush needs to change, and adoptFlushed receives the same arguments as before.

Tests should cover the behaviour the refactor must not alter. A successful flush must return 0 and keep the adopted descriptor usable. If the child exits without sending, for example when the read of the go byte fails, flush should still end in a failure code rather than hang. It is probably worth checking that the existing flush tests exercise the receive path at all, so that any mismatch in the shared layout would show up.